The link directory is a flat pile that mixes physical lines, KWP protocol code and diagnosis helpers. TcpLine also sits under elm327 even though it is just another line. Sort these headers into clear subgroups so each layer's place and dependencies are obvious. Behaviour must not change.

Today this file includes TcpLine from elm327 and everything else flatly from link: EventLog, KwpSession, KwpTransport, LinkState, SerialLine, TCommPortDriver and TrafficHistory. I'm splitting link into three parts. The transport-level lines are SerialLine, PosixSerialLine, SerialPortBackend, SerialDevicePaths, TCommPortDriver and TcpLine. The protocol pieces are EventLog, EventLogGate, KwpSession, KwpTransport, LinkState, TrafficHistory and AnswerMatch. Diagnosis gets PortFailure, BackgroundLook and HostSystemView. TcpLine joins SerialLine under lines, because it is a line and not ELM327 logic.

The move is only a rename, so I'll rewrite the include paths by hand and keep the sorted order, with lines before protocol. I won't add forwarding headers at the old paths, because they would hide stale includes. Every user changes at the same time: the benches, tests, recording, app code and the Elm327Protocol source. PageContext moves from common to pagebase in the same pass. The build system's source lists probably need updating as well, which I still have to check. The proof is that everything compiles and the existing tests pass unchanged.